An update can start downloading and staging even when the disk cannot hold it. It then fails partway through, after time and bandwidth are spent, and leaves the user with a confusing error. The updater should check, before anything is downloaded, that there is enough free space for the update. That means room in the staging folder for the staged files and the downloads in flight. When the installation sits on a different drive, that drive needs room too. If space is short, the user should get a clear message naming what is missing, and the update should stop with nothing left behind.

Right now RunUpdate builds `deltas` and `sizes` for the changed files, using each chosen delta's size or else the package's size. It then goes straight to the ProgressReporter and the downloads, with no look at free space. A full disk only shows up later, as a download, patch or copy failure. I want one check placed right after `sizes` is known and before progress starts. If it fails, it removes the staging tree and shows the error with ExitCode::FolderNotWritable, the same shape as other early exits.

The estimate comes from the release's announced sizes. The staging folder needs the sum of the changed files' `file_size`. It also needs the two largest entries of `sizes`, since as far as I can tell at most two downloads lie in staging at once. Summing every download would refuse updates that actually fit. If staging and `install_dir` are on different volumes, the install drive also needs the staged total, because the staged files are copied there while the replaced files wait as backups. On the same volume I assume that step costs nothing extra, though it is worth a look. Announced sizes can be zero or negative, so those count as 0. The running sum is capped at UINT64_MAX / 4 so adding the downloads cannot wrap. Whether TwoLargest stays bounded the same way still needs checking. The space query and message text belong in a separate disk_room module behind MissingRoom and SameVolume.

Trusting announced sizes only makes sense if oversized content is refused later. So patch application now takes the expected size and rejects a patch whose content size differs. The zip-delta manifest is also size-checked before it is read, using a new file_size_of helper. Tests should cover these cases. A shortfall on the staging drive errors before any download and removes staging. A shortfall on a separate install drive is reported, and is not required when both are on one volume. Non-positive sizes count as zero. Huge announced sizes do not overflow into a false pass.